The reader tests for icons, bitmaps and GIFs each keep their own private copies of the same small helpers. These copies build palette bytes, patch and truncate files, list an image's pixels, read suite files and load a picture or fail the test. The icon and bitmap tests also repeat the same loop that checks damaged files are refused with the right error kind and message. The copies can drift apart, and each new reader's tests would add yet another copy. These helpers and the refusal check should live in one shared place that every reader test uses, without changing what any test checks.

Right now the icon test file defines its own Palette, Patched, Cut and Pixels. The bitmap test file defines the same four, word for word. The GIF test has its own Cut, a Load that wraps ReadGif, a Pixels that converts to ARGB32 first, and local SuitesDir and ReadFileBytes functions. Both RefusesDamagedFilesWithTheirMessage tests declare a local Case struct of name, bytes and ErrorKind. Each loops over its cases with SCOPED_TRACE, asserts failure, compares the kind, and checks the message. A stream read error must say "Stream read error", and an invalid graphic must give the reader's own text: "Icon image is not valid" for icons, "Bitmap image is not valid" for bitmaps. The only real difference between the two loops is the reader function and that one invalid-file string.

I am moving all of this into the shared test support header. Palette, Patched and Cut go there unchanged. I add a Reader function-pointer type, a LoadWith that reports the refusal message through ADD_FAILURE and returns null, and a Refusal struct that replaces the local Case. The loop becomes ExpectRefusals, which takes the reader, the cases and the invalid-file message. This keeps the checks identical: OutOfMemory cases still only compare the kind. The other option is a parameterized gtest fixture per reader, but that would reshape every test and its output for little gain. A plain function keeps the case tables as they are and only swaps the struct type. The GIF Load stays as a one-line wrapper around LoadWith, so its call sites don't change.

Pixels needs care. The GIF version converts to ARGB32 before reading. The icon and bitmap versions read pixel() directly. I still need to check which version the shared header ends up with, or whether the GIF file keeps its own. The conversion probably matters for indexed or low-depth renders. The GIF file's ReadFileBytes and SuitesDir move to the shared ReadFileBytes and a SuitesRoot. The GIF file needs the support include and a using for test_support, and the header needs its new standard includes. I also add a DropLast helper for truncating from the end; it clamps at the file size, so dropping more bytes than exist gives an empty buffer instead of wrapping.

No test behaviour should change. The existing refusal tables, load tests and suite tests passing unchanged is the check. Every case name must still show up in traces, and each invalid-file message must still be the reader's own.